In the symbol picker, pasting a long run of text into the search field that matches no symbol breaks the layout. The "no symbol is named …" message quotes the whole input on one line. That stretches the picker wider than the screen and pushes its buttons out of reach. The picker should keep its width and stay usable whatever is pasted. The message should still show, readably, what was searched for.

Right now `search()` sets `none_` to the SymbolNoMatch text with `withHiddenShown(typed)` filled in. The label has no word wrap, so its size hint is the full width of the quoted text. Thousands of characters therefore widen the dialog without limit, and the Use button goes off screen. Turning on word wrap alone isn't enough. A single 5000-character word has no break points and would still be wide. Even wrappable text would make the label very tall.

My plan is to elide the quoted part in the middle with the label's `QFontMetrics`. The available width is `list_->minimumWidth()` minus the horizontal advance of the message with an empty argument. The label then fits the list, and eliding in the middle keeps both ends of what was typed. I'll also set `setWordWrap(true)` so the sentence itself can wrap below the list instead of widening it. The hidden-character quoting still runs before eliding, so U+202E and similar still show as codes. The test should check that the picker's minimum size hint does not grow wider than before, and stays within a few lines' height, both for a repeated phrase and for one long word.